Starting the game, and taking each new game request, gets slow when the player has own word sets with pictures and recordings, because every set is read in full. Only the sets actually asked for should be read, and newly made or imported sets must still be found.

At startup main builds every word set through allWordSets() just to pick two of them: the remembered one and the one from the command line. Each later start request calls allWordSets() again, so that a set made or imported since launch is seen. Own sets carry pictures and recordings, so reading all of them on every request costs real time for one lookup. The fix is to look a set up by its name and read only that set, through findWordSet(). I keep the existing fallback: a set that is gone, or no set chosen, leaves the household set. Fresh lookups per request still catch sets made since launch.

Other code probably still calls allWordSets(), for example the set editor or a set chooser, and those callers need a look. Tests should pin down that findWordSet returns nothing for an unknown or empty name, finds a set created after startup, and reads the same words and pictures as the full listing.